The broker session test suite is flaky depending on where and when it runs. Order-list tests treat the broker's exchange-time stamps as local time, so on machines outside US Eastern time today's orders drop out of the list in the evening. Separately, the malformed-record test sometimes fails because it checks the log before the "dropped" line is written. The suite should pass reliably regardless of host time zone or timing.

The order lists interpret the broker's exchange-time order stamps as local wall-clock times, which is correct on a workstation in the exchange's zone. The tests, though, inherit whatever zone the host has, so on a machine elsewhere "today's" orders can fall outside the day in the evening and the list tests fail. Rather than alter the production interpretation, which assumes an Eastern-time desk, I pin the test process to US Eastern time. I register a gtest global environment that sets TZ and calls tzset before any test runs. I use a POSIX rule string for Eastern with its DST transitions rather than a zone name, so it works even without zone files installed. This also needs cstdlib for setenv. It affects the whole binary, which is what I want, since every test reading those stamps should see the same zone.

MalformedRecordsAreDroppedWithoutHarm waits for GetDroppedRecords to become nonzero and then checks LogHas("dropped") at once. The counter goes up just before the line is logged, so the check can race ahead of the write. I wrap the log check in WaitUntil as well, matching how the rest of the test waits. The later checks, that a fresh quote still arrives and the connection stays up, stay as they are.